When an archive member's source moves away from in-memory data, the member keeps holding the old bytes. That wastes memory and leaves stale data that could be read by mistake. Also, the table loaders should respect the caller's choice about keeping the sorted index up to date while loading.

Today `setData` stores a QByteArray, makes the source SourceMemory, and sets the size to the data's length. Nothing ever drops those bytes. When code switches the member's source to something else, such as a file range, `m_data` stays populated. `data()` would still return bytes that no longer describe the member, and large payloads stay resident. I want a small inline `clearData()` that resets `m_data` to an empty QByteArray. Callers that change the source away from memory can then release it explicitly. I'm keeping the source and size handling separate because those are set by whoever assigns the new source.

In the archive class, `appendLoaded` already takes `keepSortedIndex`, but `loadLegacyTable` and `loadVersion2Table` probably can't pass a caller's choice through to it. I'll thread a `keepSortedIndex` bool into both. The definitions and their call sites need updating to match. Tests should check that after a member switches source, `data()` is empty. They should also check that loading with and without `keepSortedIndex` yields the same member list and lookups.